Follow Leader marches go wrong once group members differ from each other. Each member has its own waits before and after, and some come from a different previous place, yet the group is meant to march along its shared lines. Today a member's position can depend on which member the engine asked about first, and on whether Save Steps To Memory is on. A member's follow path is also kept after a formation moves, so it can go stale. Every member should get its own correct march, and the result must not depend on order or setting.

Today `FollowLeaderPositions` takes prev and next but no `prevIndex`, and it goes through `EnsureFollowPath`. That keeps a member's path only as long as `m_nPathStep` matches `prev->m_nStep`. If a formation moves while the previous place stays the same, the old path is reused. I will key the kept path on `PositionGeneration()` as well and store the generation in a new `m_nPathGeneration`. Each member also builds its path on its own through `SetFollowPath` over the group's `FollowLines`. So every member measures and walks the same lines again, and any state left over from that walk can let one member's answer depend on who went first.

My plan is to work the group's march out once per generation. The first member to ask triggers this, and `FollowGroupLines` gets a `shared` flag to record it. For every member whose own transition is the group's one, the result goes into that member's `TransitionScratch`. The scratch holds the path length and the position after each moving step k, for 0 < k < followMoving. The moving steps come from the member's own waits, clamped to at least one. I am keeping this in the per-transition scratch, not in the line cache, because `Scratch` already resets when the previous place changes. It now also clears `followAsked` and `follow`. The edge case is a member that comes from somewhere else, such as a spot. Its scratch is left not `follow`, so its march stays its own path. `FollowScratch` hides the difference from callers.

Step sizes need the same length, so I am adding `FollowPathLength` to feed `next->m_dPathLength`. That means `TransitionPositions` has to pass `prevIndex` through. Walking many targets along long lines also calls for a faster `SegmentWalk`. A test should cover four members with different waits, one of them arriving from a spot. It should check positions at chosen steps, asked forwards and backwards, with Save Steps To Memory on and off, plus the step sizes.